The two code page 1250 conversions in the POSIX environment, UTF-8 to CP1250 and back, are two near-copies of the same iconv loop. They differ only in the encoding names, the wording of the error, and how many input bytes they skip after a character that cannot be converted. Keeping two copies means any fix to one direction can be missed in the other. I want the conversion logic to live in one place. Both directions must behave exactly as they do now: the same output, the same "?" substitutions and the same error messages.

Today `Utf8ToCp1250` and `Cp1250ToUtf8` each open an iconv descriptor and throw `RunError(kErrInvalidCall, ...)` with their own prefix if that fails. Each then feeds the input through a 256-byte chunk buffer in a loop, appending whatever was produced. When iconv fails with anything other than E2BIG, each appends "?" and moves past the bad input. The UTF-8 side skips the lead byte plus any following continuation bytes, those matching `0x80` under the `0xC0` mask. The CP1250 side skips exactly one byte, since only a few undefined single bytes can fail. Apart from that, the two bodies are line-for-line the same.

I'll pull the loop into one private static helper. It takes the target and source encoding names, the text, and a short description used as the error prefix. The two public functions become one-line calls that pass "Converting text to code page 1250" and "Converting text from code page 1250", so the thrown messages read exactly as before. For the skipping rule I considered adding a separate flag parameter. Instead I'll derive it from whether the source encoding is "UTF-8", which is the only case where multi-byte recovery makes sense, and it keeps callers from passing a mismatched pair. The skip becomes a do-while that always advances once and only keeps going through continuation bytes when the input is UTF-8. For CP1250 input that is exactly the old single-byte step.

Edge cases to keep intact: E2BIG just means the chunk filled, so the loop drains it and carries on without inserting anything. A bad sequence at the very end of the input must not run past the buffer. The `inleft > 0` check guards that, and the leading byte always exists because iconv stopped on it. The descriptor is still closed before returning. Nothing outside these two functions should need to change, because their signatures stay the same. Callers are probably unaffected, but a quick check that nothing else copied this loop is worthwhile.

Tests should cover plain round trips of Polish text in both directions. A UTF-8 character with no CP1250 equivalent, such as a CJK character or an emoji, should produce exactly one "?" and leave the following text intact. An undefined CP1250 byte should become one "?" without eating the next byte. Input longer than 256 output bytes checks the chunk loop, and the error prefixes should still be exact.